Old saves have one Demon Below stage for two situations. Once Vexmora is banished, that stage means both "spirit shield still to choose" and "shield chosen". A player who already took a shield and then reloads could be offered the shield again or see the quest as unfinished. Loading should tell these two apart, so finished players stay finished.

Today stage 5 of qDemon covers Zola's ending for good. The zolaTalk code treats anything above 4 as done. The new dialogue keeps the shield choice open at every talk until one is taken, and it marks completion with a separate stage 6. Saves written before that change hold 5 in both cases. The only trace of a finished quest is an owned Sylvane, Kharzul or Aurelion spirit shield. So after a save is read, this file needs a hook: when qDemon is 5, look each shield up by name, and if ownsItem finds one, promote the stage to 6. ownsItem probably checks the bag, the worn slots and the bank, and that needs a check. The same hook runs the tutorial's reload step. The save reader must call it.

Stage 6 stays 6 even if the shield was sold. This hook must not move other stages. A test should round-trip a save with the shield in the bag, worn, and banked, plus one case with no shield. questPoints must stay unchanged. While I'm here, I'll replace the literal 200 in questComplete with a shared QUEST_COINS so exchanges can reserve the same bag room.